The download speed limit set in the settings window is currently applied to the installer by the main window. That main window relays a slider signal from the UI controller. The wiring should move to launcher start-up and come from the settings store itself. A change from any source should then throttle both the download and the repair engines at once. Tests should be able to reproduce the launcher's own connection.

Today OrvaneLauncher's constructor applies the speed limit itself. It calls installer->setSpeedLimit with LauncherSettings::downloadSpeedLimitBytes(). It then connects UIController::setDownloadSpeedLimit to a lambda that multiplies kilobytes by 1024. This puts the conversion inside a window class, and it only reacts to changes that travel through the controller. LauncherSettings is becoming an instance, reached through LauncherSettings::instance(), and it emits downloadSpeedLimitChanged in bytes. So the settings object can be the single source, and the installer's setSpeedLimit can be connected to it directly.

I place this in LauncherMain::run right after the window is created, as a static applySettings(settings, installer). Tests can then call the exact same wiring on a bare GameInstaller or on the window's installer. The function sets the stored value first, then connects, so the limit holds from the start and also follows later changes. The tests should pin down three things. The stored limit of 200 KB shows up as 200*1024 on the downloader. Moving the slider updates both installer.downloader() and repair()->downloader(). Each slider step emits both the kilobyte signal and the byte signal. The constructor's old wiring and the empty onClickSettingsButton go away.